When a bill is edited, its stocks are treated all-or-nothing. If the edit moves every stock exactly as the stored bill did, everything is put back as it was. If even one line changes, every stock the bill touched is taken back and judged afresh after the later bills. That includes stocks whose lines were not edited, so an edit to one line of a return can change another line's stock figures and revaluation. I want each stock handled on its own: a stock the edited lines move exactly as before keeps its rows and figures, and only stocks that really differ are valued again.

Today `takeAway` handles an edit in three steps. It records the stored movements and the stock row, copies every ledger row of the stock from `firstRow` on into a temp `EditKept` table, and then drops the line's rows. `storedTakenBack` replays all touched stocks and drops unused stock rows. At `endPosting`, `editedAsStored` compares the bill's new movements with the stored ones for every touched stock, and requires every `Before` to be touched. Only if all of them agree does `putBackInPlace` delete later rows, move the new ids back, restore the kept rows and correct the stock row. Any single difference falls through to `revalue` for everything. So the other-line test gets -2 worth -4.00 and a -10 revaluation, where -2 worth -6.00 and no revaluation is right. The edit test also sees `dropUnused` asked for all three stocks rather than the one whose line changed.

I'll make the decision per stock and make it as the edited lines arrive, not after the fact. For an edit, `takeAway` stops dropping rows. `storedTakenBack` stops replaying and instead marks each touched stock with a `firstRow` as kept. Each kept stock keeps a cursor into `stored`. When `MoveAtCost`, or `MoveAtCostPrice` with a kept cost, sees a movement for a kept stock, `movesAsStored` checks it against the next stored movement. The quantity and cost must match to 4 places and the opposite side must be zero. If it matches, I note the stored row id as pending, record the movement for a possible redo, and leave the stock as it stands. Then `InOutDetail` rewrites that stored row in place with the new op type, brief, price and sum, so it keeps its Id and its before-figures. Working this way removes the temp table, the id shuffling and the stock-row correction altogether.

At the first difference the stock is realized. `realize` deletes the bill's rows of that stock, replays it as a delete would, and drops the stock row if only this bill made it. It then posts the movements matched so far again, with their ledger rows, and normal posting continues. I clear `kept` before re-posting so those calls don't find the stock kept again and recurse. `MoveAtAverageCost` and `Reprice` have no stored cost to compare against, so they realize straight away.

There are several edge cases. A matched movement whose ledger row has a different item index or date would leave the bill's value rows under the old line or date. `movementsOf` therefore also has to read `Dates`, and `InOutDetail` realizes on a mismatch. Revaluation ledger rows are left alone. If the edited lines run out before the stored ones do, or end with a row still pending, the stock is not the same, so `endPosting` realizes it before the remaining `revalue` calls run. An extra movement beyond the stored list fails the match and realizes the stock. Delete still drops rows in `takeAway` and replays in `endPosting` exactly as before.

The header also changes. `Moved` swaps `newId` for `dates`. `Touched` loses `row` and gains `kept`, `matched`, `pendingRow` and a `Redo` list, which holds the movement, the optional kept cost and the optional ledger row. The three old helpers give way to `keptStock`, `movesAsStored` and `realize`.

The tests should pin down three things. First, editing another line of the return leaves the first stock at -2, -6.00, 3.00 with a revaluation of 0. Second, the edit test asks `dropUnused` once, only for the stock whose line changed. Third, the random invariants test expects every stock except the edited line's goods to equal its state before the edit, with the edited goods matching a delete-then-add.